At start-up the server begins listening and lets pending events run before the base SQL statement and the late settings (result limit, Study UID switch) are loaded, so an early query can meet a half-loaded service. The window also has no point in the load sequence at which to fill its controls. And choosing another connection mode while serving only half takes effect: the base statement and the HIS connection stay as they were. A mode change should switch fully at once, without ever querying the old mode's database.

Today Load restores the options, runs LoadEarly, sets the connection mode, reads the connection string and reopens the HIS. Then it starts the listener and calls processEvents, and only after that sets BaseSQL and runs LoadLate. That processEvents call, or any connection accepted once the listener is up, can run a query with an empty BaseSQL and switches not yet restored. The fix is to reorder: set BaseSQL and run LoadLate first, then start the listener, and only then process events. Processing events at the end still lets the window paint and lets an already-waiting query run, but now against a complete service.

The host also needs to act between steps: after the settings are restored, to show them, and once the service is prepared, just before the listener starts. I am not adding more parameters. Instead I am passing a struct of hooks, showMessage, settingsRestored and servicePrepared, each defaulting to a no-op, so the headless host can pass an empty one. The stderr line "listening on port N, or why not" moves into ListeningNote so both hosts can share it.

For a mode chosen while serving I am adding ChangeMode. It saves the option through Click, then updates ConnectionMode and BaseSQL. It closes the HIS and clears its connection string before rereading, so a mode without a readable connection file ends up with no connection rather than the old mode's database. It reopens and logs which outcome happened. Queries already running should keep their starting mode. The order-file path yields to the window, so a mode click there must not redirect the query, and whether the handler snapshots the mode still needs a look. Tests should pin the hook order and that no query runs before servicePrepared. They should also check that a mode with no file leaves the HIS closed and logs "no HIS connection".